The benchmark helper that compares an export program against cat has source lines that do not match the project's formatter style. Some lines run past the column limit, and the column-header printf is wrapped at a different point than the formatter would choose. A formatting check, or simply running the formatter, rewrites this file. That creates noise in unrelated work. The file should match the formatter's output exactly, and its behaviour and printed output should stay the same.

In `run`, the child branch opens the output file and /dev/null, redirects stdout and stderr, and changes into the folder, all in one long `if`. That condition is too long for the column limit, probably 100 columns. The failure `fprintf` to stderr, "compare_with_cat: %s failed in %s\n", also runs too long. In `main`, the header `printf` fits, but it breaks after "export ms" when the formatter would pack "cat ms" onto the first line. A related helper that runs the invoice export has the opposite problem. Its similar condition uses the shorter name `err` instead of `null`, fits on one line, and is still split, so the formatter joins it. I am letting the formatter decide the layout in every case rather than choosing wraps by hand. That keeps repeat runs stable.

I am not raising the column limit or excluding this benchmark from formatting. That would leave it inconsistent with the rest of the project. The change is whitespace only. The `_exit(127)` condition and its short-circuit order, the stderr message text, the header format string and its column labels, and the exit paths all stay the same. The checks to run are that the formatter reports no changes for these files, and that the tool still builds and prints the identical header line.